The settings screen reads and writes its edited values straight into the whole run's variable bag, so editing a field can touch run-wide state, and a test cannot drive the screen without assembling a full run. The screen's own values should live apart from the run's state, so the screen touches only its own fields and can be tested alone.

Today ZROB_BLAT_DBF takes a common::RunVars and edits it in place. Every Setting in kSettings points at a member of RunVars, such as M_KOPIE_DO, M_HASLO or FTP_ADRES, through a member pointer, and index_of looks one up. The test Session holds a RunVars only to have something to hand the screen. Elsewhere the run variables are being split into narrower pieces: a RunContext lives in v.run, FTP settings go in v.ftp, and the notice takes MailSettings. The screen should follow that split. It edits a separate ScreenValues that belongs to whoever opens the form, and it reads the run's context as its own argument.

In the test fixture, Session keeps a common::RunContext and a settings::ScreenValues and passes both to ZROB_BLAT_DBF. The tests still check that no typed keys are left unread. The settings mode in the entry code probably builds a fresh ScreenValues and passes v.run with it. Tests should still pin down that each field loads from and saves to its table column, and that the answer to the show-password question is limited to space, T or N.